The message recorder now reports the messages it saw as typed message identifiers, not plain ints. The tests still compare what it recorded against integer vectors. Those comparisons no longer line up with the recorder's type. The tests should state their expectations in the same identifier type the recorder returns, so they keep compiling and read as message checks, not number checks.

In this reports test, two assertions compare messages_.rows() with a std::vector<int>. One holds msg::kSearchingSd after the info button press, the other msg::kNoObdInformation after the start timer ticks. Once rows() yields a vector of MessageId, comparing it with a vector of int probably fails to compile, or at least stops comparing like with like. That is true if MessageId is a distinct enum type. The fix is to build the expected vector as std::vector<MessageId> with the same constants, so the expectations stay the same.

I could cast each element, or convert rows() back to ints, but that would undo the point of the typed identifier. Naming the element type directly is the smallest honest change. The same swap is needed in every test that builds such a vector or stores rows() in a local, including the route, setup, capture, pending-load and driving-information tests. No new test is needed. The existing assertions still pin down exactly which messages are shown and in what order.